The main view reserves a column for a side bar, but nothing fills it yet. There is no in-view way to open the About panel, export the picture, or ask for the settings panel outside the clean view. We want the side bar in place: visible in the normal view and hidden in the clean view. Its buttons should open About, start an export, and switch the settings panel on or off. The layout should follow the settings request, so the settings panel can later take its column.

Today the header holds the about panel, the readout bubble, the spectrogram, the clean-view button, the freeze control and the export plumbing. A comment marks the spot where the side bar and settings panel should sit among the members, between the buttons and the display, so that they stack above the display. Members are constructed and declared in order, and children added earlier sit lower. So I declare the side bar member in that slot, before the spectrogram. I add it with addAndMakeVisible before the about panel is added as a hidden child. That keeps About above it. I also keep a plain bool of the side bar's last settings request right after it, exposed through isSettingsPanelRequested. A getter for the side bar gives tests access to it.

The side bar's callbacks go to existing actions: showAboutPanel, exportImage, and a new private settingsPanelToggled(bool). That function stores the request and calls resized(). A separate visibility flag on the main component would duplicate state and go stale. The layout only sets the side bar's bounds outside the clean view, and the view-change handler hides it there. The settings request survives a clean-view round trip, so a later settings panel can show exactly when not clean and requested. The new cog, panel-frame and word-mark icons the bar probably uses need entries in the icon tests. The word-mark sits on a 72-wide grid. Tests should pin that the side bar is visible only outside clean view and that toggling settings updates isSettingsPanelRequested.